When a preset is chosen during an offline export, its band values are read back and shown off the message thread. The message thread then tells the host's view about them at once. That is too early. If the host sets a band with the very next block, as export automation does, the host's view is told the preset's value over the host's own edit. The edit has not yet reached the band, and in a host being told would replace it. The host's view should still hear of the preset's bands, but only after the following block has brought the plug-in what the host set in the meantime.

Right now, showReadBack tells the host each band value it read back. It records the row in unannounced and, when it is not on the message thread, also sets announceAtOnce. handleMessageThreadWork then announces everything at once if that flag is set. Otherwise it waits announceDelayMs after the first time it sees pending rows. The delay exists for real time, so that a value the host sets with its next block reaches the band before it is told back. The off-thread path skips that protection entirely. During an export the blocks run as fast as they go, so "at once" can land between the block that brought the preset and the block carrying the host's automation edit.

The root issue is that off the message thread JUCE's client hands the value only to the host's processing side, and it travels with a block. If showReadBack ran inside this processor's own block entry, the value goes out with that block's parameter output. If it ran on a host's own thread outside any block, it goes out only with the host's next block. Either way, what the host sets in response arrives one block later still. The safe moment to announce is therefore the start of the block after the one that carried the value. At that point the bands have whatever the host set, and telling the view no longer overwrites an unsent edit.

So I need to know whether showReadBack is inside this processor's block. A thread_local pointer set by a small scope guard in processBlock and processBlockBypassed answers that. It is a pointer rather than a bool so that another instance's block on the same thread does not count. The rows then go into one of two atomic masks, awaitingBlock or awaitingHostBlock. At each block entry, a release step moves awaitingBlock's rows into unannounced and, in the same exchange, shifts awaitingHostBlock into awaitingBlock. Host-thread rows therefore wait one extra block. When rows are released, the step sets announceAtOnce and wakes the message thread. Message-thread read-backs keep going straight into unannounced with the existing delay.

I considered simply applying the delay to off-thread read-backs too. During an export, though, wall-clock time says nothing about blocks, and the host's view should hear promptly once the block has run. Still, a host may stop sending blocks, so the delay stays as a fall-back. The early-return check in handleMessageThreadWork must also look at the two masks, or the timer would reset while rows wait. When the timer fires, the waiting rows fold into unannounced and are announced. Since announceAtOnce now triggers an announcement before the empty check, it no longer sits inside that branch.

For edge cases: setStateInformation and the constructor clear unannounced, and they must clear both masks as well. Otherwise a restored state would later be told back and mark the project edited. Bypassed blocks release rows the same way processing blocks do, since a preset chosen while bypassed behaves the same. The header comment on announceAtOnce and the new masks needs rewriting to match.

Tests should cover both ways in, selection inside a process call and selection from a host thread followed by a block. In each case, every band should be heard exactly once after the block following the one that carried the values. A second test should have the host set a band with the block right after a rendered preset and confirm that band is never told back over, while the other bands are still announced. The offline host-view check needs an extra block played before it looks.